The run title is a 60-character string that separate places edit by hand: the alignment goes in characters 1-15 and the Age-Class dialogue patches its label into 16-60. Result-file writers should get the alignment and class layout as values, not positions in a string.

Right now age_class_dialogue takes a std::string* run_title, resizes it to 60 characters and overwrites slices through put_title. Option 1 writes " Class_size= n" at 16 and the RAC bounds at 34. Option 2 writes "ClassSize= ... RAC= ..." at 16, padded to 45. The analysis code writes "Age Aligned    " or "Calendar Dates " into 1-15 and also keeps a separate age_aligned flag. That spreads the title's column layout over several files. Anyone who reads it has to know the offsets.

I am changing the parameter to a RunTitle* and adding the results/run_title.h include. Each option then assigns the whole record: the alignment it keeps, the layout kind (kFixedSize or kRacBounds), the size, and the RAC start and end. The dialogue stops resizing or formatting the title. Rendering to text probably moves into RunTitle itself, and that still needs a check. The RunState in the analysis code, align(), and RunResults all carry a RunTitle now. A test should pin down that each option sets the layout kind and bounds, and that the text built from them matches the old 60-character labels exactly.